Each message slot in a topic's pool spans two cache lines, and a claim walks the slots one by one through per-slot next pointers. A robot's cycle publishes on hundreds of topics, so these lines are usually cold by the time a topic is published to again, and every publish and delivery pays for the extra misses. A slot should fit in a single cache line that holds everything a publish and a delivery touch. A claim, in the usual case where subscribers keep up, should reach the first slot with as few dependent loads as possible. Loans, late loans, and pool growth must keep working as they do today.

Today `MessageSlot` is `alignas(64)` and holds the state word, `handle_alive`, a `MessagePool*` back-pointer, an owning `unique_ptr<MessageBase>`, a `next` pointer and a 48-byte handle room. That comes to two lines per slot. `add_slots` allocates a chunk and chains each slot's `next` to the following one, then links the chunk's last slot to the new chunk. `claim` starts at `_first` and steps through `following`, which wraps back to `_first` at the end, for `scan_rounds * size()` visits. `LoanDeleter` stores the slot, and `slot_of` checks `slot->pool` against `this`.

I want the slot down to exactly 64 bytes, so I have to remove fields from it. The per-slot `next` goes: I will group slots into runs that own a contiguous array, a count, and a link to the next run, so only one pointer per run is needed. The pool pointer moves out of the slot into `LoanDeleter`, and `LoanClaim` gains one to carry it. That means whatever builds the deleter from a claim has to pass the pool, and any other use of `slot->pool` needs a look. Ownership of the messages moves into the run as a vector of `unique_ptr`, and the slot keeps only a raw `MessageBase*`. I shrink the handle room to 40 bytes and put it at offset 0. The resulting layout is the handle, then the state word, then the message pointer, then the `handle_alive` flag. That fits in 64 bytes, which I pin with a `static_assert`. Whether a loan's control block still fits in 40 bytes has to be checked where the storage is handed out.

With the slot no longer in the deleter, `slot_of` still has to find the slot. The deleter lives inside the control block, and the control block sits in the slot's handle room at offset 0 of a 64-aligned slot. So masking the deleter's address down to the slot alignment gives the slot. That is what `slot_of_handle` does. It only holds while the handle room stays first and the whole control block stays within one slot. I would rather rely on that layout than keep an 8-byte pointer that breaks the one-line budget.

For `claim`, I keep a separate atomic `_first_slot` and try it before anything else. A publisher whose subscribers keep up claims that slot every time, so the common path is one load and one claim attempt. Otherwise I walk the runs for `scan_rounds` passes, which visits the same number of slots as before plus the one early try. An empty pool is detected by `_first_slot` being null, replacing the `size()` check. In `add_slots`, `_first_slot` is published before `_first`. `free_count` walks runs the same way.

Edge cases follow from the ownership move. The destructor used to keep a chunk alive when a handle was still alive, and that kept the messages with it. Now the whole run must be kept, because it owns both the slots and the messages. `SlotRun` is private to the pool, so the anonymous-namespace `keep_for_late_loan` becomes a template over the kept type rather than naming it. `reseed_free_slots` must replace the owning pointer in the run and then repoint `slot.message`, or the slot would dangle.

Tests should pin down the following:
- `sizeof(MessageSlot)` is 64.
- `slot_of` returns the right slot for a loan from this pool and null for a loan from another pool or for a plain `shared_ptr`.
- Claims succeed across several runs after growth, and an empty pool returns null.
- `free_count` is correct across several runs.
- A loan held past its pool's destruction can still read its message.